At small print sizes the template classifier misreads characters whose look depends on how dark the scan is or where the glyph falls on the pixel grid. Commas lose their tails, an "e" at about 7 pixels loses its bar, and apostrophes and dashes vary. Today each bucket holds one print per face and character, drawn at one darkness. The classifier also judges every bucket's distances on one fixed scale, yet small print differs far more between faces than large print. Small-print recognition should tolerate scan darkness and sub-pixel placement, and match scores should mean the same at every size.

Today TemplateStore::RenderBucket draws each character of kExtendedAlphabet once per face, using a fixed threshold of 128 and no shift. GlyphFont::Render has FreeType draw the glyph in gray and thresholds it in one pass, so the anti-aliased coverage is thrown away as soon as it is read. A bucket therefore knows one print per face. A scan that is a little darker or lighter, or a glyph that sits half a pixel off the grid, produces shapes that no template resembles. At 8 or 12 pixels of x-height that decides whether a comma has a tail and whether an "e" keeps its bar.

My fix is to render several prints. Each print is a threshold paired with a shift, and I use 128, 72 and 184 at no shift, then 72 and 184 at half a pixel. Calling Render once per print would ask FreeType to draw the same glyph again for every threshold. I will instead split Render into RenderGray, which copies the coverage, the size and bitmap_top into a GrayGlyph, and GrayGlyph::Threshold, which finds the ink box and fills in the RenderedGlyph. Render keeps its signature and becomes RenderGray followed by Threshold, so its other callers behave as before. In RenderBucket I draw again only when the shift changes, so the three unshifted prints share one drawing. Each print's placement uses the line metrics measured at that print's threshold, because a darker print also makes "x" and "H" taller.

Variants also cost something, since every template added slows the scan. Only buckets with an xHeight at or below kDarknessVariantsUpTo get the three darkness prints of every character. The small marks (punctuation, quotes, dashes, "!" and "i") get all five prints in every bucket, because they change the most. If RenderGray fails I stop trying that character. If a print thresholds to nothing, or DescribeShape rejects it, I skip only that print.

Each template now carries its variant number and its face index, and Add takes both. SortByCode has to carry them through the reorder, and afterwards it rebuilds `plain`, the indices of variant 0. The coarse shortlist pass should probably scan only `plain`, so the extra prints refine the fine pass without crowding the shortlist. That needs a look in the classifier, along with Score.

For the scoring scale I add MeasureTypicalDistance, which runs after sorting. For each plain template it finds the nearest plain template of the same code drawn from a different face, using GlyphDistance, and it takes the median of those nearest distances. The result is floored at 0.01 so the later division cannot blow up. If a set has only one face, every search comes back infinite, nothing is collected, and typicalDistance keeps its default of 1.0. The classifier can then rescale distances by this value against the large-print figure, so a typical cross-face match scores about the same at every size.

Tests should check that the whole alphabet reads correctly in the template faces at footnote through heading sizes, and in a face the templates do not use. They should also check lighter and darker drawings and half-pixel shifts at small sizes, and that characters told apart only by size and position stay apart. The store's shared mutex and the classifier's use from several threads at once still need coverage, since each bucket now renders more.